The account form's checks on type and code (blank code, type outside 1–6, a type already holding 40 accounts, a code already in use) sit inside the interactive dialog loop. They can only be exercised by scripting keystrokes. I want them testable directly against a ledger state, with the dialog behaving exactly as before.

Today AccountDialog reads the type text and the upper-cased code from the form. It beeps and loops when the code is two blanks or the type is not a single digit 1–6. It alerts "maximum number of accounts is 40" and refuses when the account is new or its type changes into a type whose AccountCount has reached kMaxAccountsPerType. It alerts "already assigned" when the code differs from the old one and FindAccount knows it. Those rules are pure functions of LedgerState and the inputs. So I'm pulling them into a function declared in this header that returns a verdict plus the parsed type.

Creation passes 0 and a blank old code. That way a new account always counts as a type change, which matches the old check `!modify || type != old.type`. A test table should cover these cases:
- a blank code
- type "7"
- a type that is a blank
- a full type for a new account
- a full type for a modified account moving into it
- a taken code, including a group code like "G1"
- an unchanged code kept on modify
- a free code

The test should also check the parsed type.